In the graph window, the hover line and its readout disappear when a sample tick only repeats the last sample because no new frame arrived. It should vanish only when the samples under it actually move, as after a zoom or a drag. Then a live recording without fresh frames no longer hides the line the user is reading.

Today rebuildPicture hides the hover line whenever the store's graphChanged flag is unset, and clears that flag only when the line is visible. A tick without a fresh frame repeats a sample, which forces a new picture. That picture probably comes without graphChanged set, so the line is dropped even though nothing under the mouse moved. Rather than adding more special cases to that branch, I will have rebuildPicture always keep the line and always call clearGraphChanged. I will then hide the line explicitly where the samples really shift: in zoomStateChanged and when watchDrag ends a drag.

The test helper that records samples always stops the store. To test live ticks I need a recording that keeps running, so recordInto gains a stop parameter that defaults to true. The hover test uses it with false, ticks twice, and checks two things each time: sampleCount grows past 50, and the hover line's white pixels stay.